The logger and the program-file reader/writer both need one shared 16-bit signature over byte ranges, with a single fixed seed. The signature must match existing signed and scrambled files, so each caller must not compute it separately.

This file has only Crc32 and Crc32NoCase, which take a pointer and a length. Neither gives the 16-bit signature that the logger records, or the running key stream that the program-file scrambler needs. The signature keeps a high and a low byte. Each step makes the old low byte the new high byte. The new low byte is the old high byte plus the low byte rotated left by one, plus the input byte, all modulo 256. I am making that single step callable on its own as CalcSignatureByte, because the scrambler probably has to advance its key one byte at a time. CalcSignature then just loops that step over a range.

CalcSignature takes a first/end pointer pair rather than a length like Crc32. That probably matches how its callers hold their buffers. Since the loop runs only while p < e, an empty range returns the seed unchanged, and so does an end that comes before first. The seed 0x5A3C lives in the header. Tests should check that an empty range gives back the seed. They should also check that one step from the seed with a zero byte gives 0x3CD2, whose low byte 0xD2 matches the header's note. Finally, they should check that stepping byte by byte gives the same result as one call over the whole range. I still need to look at the logger and scrambler and switch them to these functions.